The custom link cursor (the pointing hand) can only be had as a finished wxCursor, so nobody can check that it really is 32 by 32 with its hot spot at the fingertip. The picture and its hot spot should be reachable for testing, and the standard hand should stay as the fallback.

Today MakeLinkCursor renders link_cursor.svg at 32 x 32, converts it to a wxImage, sets the cursor hot spot options to 9 and 1, and wraps the image in a wxCursor. If the art fails, it returns wxCURSOR_HAND. Once wrapped, the size and hot spot are hard to read back from the cursor in a portable way. I will split the work. A new MakeLinkCursorImage returns the image with its hot spot options, or an invalid wxImage when the art cannot be made. MakeLinkCursor becomes a thin wrapper that uses the image if it is ok and the standard hand if not. Callers of MakeLinkCursor see no change.

Because the header now returns wxImage, it has to include wx/image.h itself, and the source file can drop its own include. The header comment needs rewording so it describes the image, its hot spot held in the cursor options, and the fallback. A test should check that the image is ok, is 32 x 32, and has CUR_HOTSPOT_X of 9 and CUR_HOTSPOT_Y of 1. It should also check that missing art gives an invalid image while MakeLinkCursor still returns a usable cursor.